In the Program Master, a confirmation box such as "End it at once?" can stay open while Refresh is pressed behind it. Kestrova can then hang or fall over instead of staying responsive. When the box is answered, Yes must end only the program it asked about, even if the list has been rebuilt since. Answering No to making Kestrova itself Real Time must leave its priority class unchanged.

Today `Hidden`, `ShowSubprogram` and `SwitchOff` each take `ToggleMutex()`, which is a plain `std::mutex`. A question box probably runs a nested modal message loop on the UI thread. Clicks on the dialog behind it, such as Refresh or a toggle press, can then be dispatched on that same thread. This probably happens while a frame further up the stack already holds the toggle lock. Locking a `std::mutex` again from its owning thread is undefined behaviour: it may deadlock or throw. I could restructure the callers so that no modal UI ever runs under the lock, but that means auditing every path. Making the lock a `std::recursive_mutex` lets the owning thread re-enter while other threads are still kept out. The re-entered code can see `shown` and `mainAwake` mid-update, but both are atomics, and the guarded sections are short.

The function's return type changes, so its declaration must change with it, and every `lock_guard` on it must use the new type. I still need to check whether a `std::condition_variable` or `unique_lock` elsewhere relies on the plain mutex. A condition variable would need `condition_variable_any`. The new end-to-end test should pin this down. It leaves the question standing and refreshes several times with a second notepad started. After Yes, only the first notepad ends and Kestrova survives. Answering No to Real Time keeps `NORMAL_PRIORITY_CLASS`. The helper that finds an unanswered question box supports this.